The SQL-over-Paradox table source carries its own private copies of the Paradox record decoders. These cover big-endian reads, the sign-flipped integer and double formats, the day-1-is-0001-01-01 date offset, and the range check on Money values. The Paradox value layer has the same logic. Two copies of a binary format can drift apart, and then a query could see a Date, Money or integer field differently from the table layer. The SQL-over path should decode Paradox fields exactly as the Paradox value code does, from one shared source of truth, with no change in results.

Today the Paradox over-table in the sqlover namespace has an anonymous namespace holding readBig, readInteger, readDouble and kJulianOffset. These are line-for-line the same as the ones in the Paradox values file. Its column reader calls them for Short, Long, AutoInc, Number and Date. For Money it reads the double itself. If the value is finite and its absolute value is under 9.0e14, it rounds through Currency::fromDouble. Otherwise it returns NULL. That Money rule is its own copy of what the table layer does, and nothing ties the two together.

The Paradox values code already needs these readers, so I'll put them in one place there. storedInteger, storedDouble and storedDate cover the scalar fields. A readBigEndian handles the raw read, and readIndexShort moves onto it as well. storedTime, storedTimestamp and storedMoney add the Time, Timestamp and Money range checks. storedMoney returns an optional Currency and keeps the same finite and 9.0e14 test. The over-table then just calls these. I could instead keep the local helpers and only share kJulianOffset, but that still leaves the sign-flip and range logic duplicated, and that logic is the part most likely to drift.

Once the local copies go, the over-table no longer needs the currency header, <bit> or <cmath>. The header for the values file has to declare the new functions, and the over-table probably reaches them through its existing include of the values header and its `using namespace paradox`, which still needs a check. The Money branch loses its braced block because the optional is scoped in the if. Invalid dates still yield NULL because storedDate gives an invalid QDate.

Tests should pin down that results do not change. Negative and positive integers of each width should round-trip through the sign flip. A Date of day 1 should read as 0001-01-01. Money should come back as a rounded currency value just under 9.0e14 and as NULL at or above that bound, and NULL for infinity and NaN as well. The same fields should decode identically through decodeValue and through a SQL query.